There is no check today on what happens when saving a text file runs out of disk space partway through. The user should be told plainly that the disk is full, since the wording they read depends on that error kind, rather than getting some generic write failure. The existing file must keep its old contents, and no half-written temporary or leftover file may stay beside it. This matters because a full disk should never cost the user their previous copy. I want a test that pins this behaviour down on a real, small file system.

`platform::SaveTextLines` reports failures through a `FileError` out-parameter, and the neighbouring tests already cover pipes, permissions and symbolic links. None of them makes a write fail for lack of space. The test I'm adding expects `FileError::DiskFull`. I still need to check whether the save path already maps an out-of-space failure to that value, both at write time and when the data is flushed or closed. If it doesn't, that mapping belongs in the platform code alongside this test.

To get a genuine ENOSPC, I mount a tmpfs of size 1m on a directory inside the test's temporary dir. I write the old `JWC_TEMP.TXT` there, then use `statvfs` to fill the rest with a filler file, leaving only 16 KB free (`f_bavail * f_bsize` minus 16 << 10). After that I save 10000 lines of coordinate text, roughly 250 KB, which cannot fit. I rejected the other options. `/dev/full` cannot hold a temporary sibling file for a replace-by-rename. A file-size rlimit gives a different errno, or a signal, rather than a full disk. Mounting needs root, so the test skips itself when `geteuid()` is not 0, and the skip message says why. A small guard struct unmounts with `MNT_DETACH` in its destructor, so a failed assertion never leaves the mount behind. This brings in `sys/mount.h` and `sys/statvfs.h` in the non-Windows branch. The matching end-to-end case for the program itself is probably best played on a tmpfs exposed as drive Z:, and I note that in the comment.

The test pins down three things. The save returns false and sets the error to `DiskFull`. The original file still reads back as "old\r\n". The directory, once its names are sorted, contains exactly `JWC_TEMP.TXT` and `filler`. That last check catches a temporary file left behind after a failed write. Sorting keeps the comparison independent of directory iteration order.